Decoding nested records has no limit on how deep the nesting goes, so a hostile or broken input can run the decoder out of stack. It should be refused with a clear "proto: exceeded maximum nesting depth" error instead. Re-decoding into the same record throws away its list and string storage every time, and callers want a reset that keeps that storage for reuse. The non-deterministic MarshalHook depends on the buffer's capacity: it fails when the capacity is short and gives wrong output when it is larger. It should simply append the encoding. Optional bytes fields also need a getter that tells absent from empty without copying.

Today `Decode(data, check_required)` has no idea how deep it sits. Nested records recurse through it with nothing to stop them, so the depth of the input sets the depth of the C++ stack. I want a hard cap. I'll add a `depth` argument to the virtual `Decode` that counts the records around the current one, a `kMaxDecodeDepth` of 100, and an `ErrMaxDepth` error. I prefer an explicit argument to a thread-local counter. The count moves with the call, nothing has to be restored when a decode fails, and top-level entry points just pass 0, as `Merge` will. The generated code then has to pass `depth + 1` to each nested `Decode` and refuse once that passes the limit. The generator still needs a look to make sure every nested call site does this.

The boundary has to be exact. The new comment says records nested deeper than the constant below the decoded one are refused. A test should decode a chain exactly at that depth successfully and see one more level fail with `ErrMaxDepth`. It should also confirm that `Unmarshal` and `Merge` start counting from zero.

`MarshalHook` has two paths. The deterministic one marshals and appends. The other uses the whole capacity of `buf` and returns `ErrShortBuffer` when the capacity is below `Size()`. It also resizes to capacity, encodes backwards to the end, and then cuts to the first `n` bytes. That is only right when the capacity is exactly `Size()`, and on a required-field failure it clears whatever the caller had. Records have no maps, so both flags give the same bytes anyway. I'll collapse them into one path that grows `buf` by `Size()`, encodes back into the new tail, and on failure shrinks `buf` to its old size. A test should marshal into a buffer with existing content and extra capacity, and check that a failed marshal leaves it untouched.

For reuse I'm adding a pure virtual `Clear()` beside `Reset()`. Both return a record to the state of a new one, but `Clear` keeps the capacity of lists and strings, so decoding again reuses it. Every generated record must implement it, and `Clear` has to join the reserved names so a field can't collide with it. A test should check that a cleared record compares equal to a fresh one and still holds its storage.

The generator is moving fields with presence from `std::optional` members to plain values with presence bits. An optional bytes getter therefore can't hand back a `std::optional<std::string>` without copying. `OptionalBytes` wraps a pointer to the stored string, null when absent. It offers the usual optional-style accessors and is valid only while the record is unchanged. I'm giving it equality against itself and against `std::optional<std::string>` so existing comparisons keep compiling. Present-but-empty must stay distinct from absent, and that deserves its own test.